The dialog toolkit (host dialog, help instance, dialog utilities and related pieces) currently sits under the host/ui include path and the host::ui namespace. This ties toolkit code to the host layer even though it is a layer of its own. It should move to a top-level widgets location and namespace, with every caller, including the product info dialog, updated to match, so the layering is honest.

The product info dialog source includes dialog_utilities, help_instance and host_dialog from host/ui. Its initialise method calls RemoveDisabledSystemMenuItems, CentreOverOwner and AssociateHelp through host::ui. RunProductInfoDialog takes a host::ui::HostDialog and a host::ui::HelpInstance, then calls host::ui::HostDialog::Run. The toolkit is moving to widgets, with its own include directory and a widgets namespace, so every host::ui spelling here has to become widgets. The function and member names stay the same. I am not adding using-declarations or namespace aliases. A plain rename keeps the code explicit and matches how the header and the other shell and page files are being rewritten.

Some things stay under host. host::DialogTemplate is still host, and ExecutableResources and the resources includes are not part of the toolkit, so I leave them as they are. The header's forward declaration of HelpInstance has to move into namespace widgets as well, or the signatures will not match. Elsewhere, profile_store moves to qt_core and main_window_geometry moves to placement. The real check is a clean build. It should show that no host/ui include or host::ui qualifier is left anywhere, and that the product info dialog still centres over its owner and still attaches help.